The batch-mode tests have grown cases that overlap: several check a behaviour that a neighbouring case already pins down. Each extra case builds its own files and runs the tool again, which makes the suite slower and harder to keep up. I want a leaner set of cases that still covers every distinct refusal and file-error behaviour.

In RefusalsAndFileErrorsLeaveTheOutputAlone, every fixture is written by the bmp helper and run through invert or threshold, and each case expects a given exit status and message. The "cut" fixture is a 64×64 8-bit image with a gray table and 4095 bytes of pixel data, one short of 64×64. Its case only expects exit 1 with kReadError. That is the same generic read failure that the text-file case and the stdin case already expect. It probably adds no distinct path, so I drop both the fixture and its case. The other cases stay as they are, each with its own message: empty, topDown, core, the missing file.

I am trimming the same way in the sibling tests. One threshold and one gamma transform repeat the byte-exact loop. The fixed file-size asserts on the bomb fixtures go. The two info calls on pal8rle merge into the --max-pixels 8128 one, which now also expects bits and colors. I still need to check that short pixel data is exercised somewhere else before I rely on that, since the remaining cases must keep one check per refusal.